A headless run of the game keeps growing in memory frame after frame, even when it only shows the menu. The sprite batch's per-flush vertex uploads seem to pile up in some drivers. Memory should stay flat over many frames, and sprites must still land correctly.

Today SpriteBatch::flush re-specifies the whole GL buffer with glBufferData on every flush, then writes from offset 0 with glBufferSubData. Some drivers keep each orphaned copy alive, and on an offscreen surface the swap doesn't flush, so the copies accumulate. The plan is to make the buffer a stream several batches long. Each flush maps the next free range unsynchronised and draws from that offset. The buffer is orphaned only when a flush would run past the end. Unsynchronised mapping is sound because queued draws only read earlier ranges. If the map returns null, nothing is drawn, and queued_ still resets. I also want a glFlush before the swap in the window code.

The sprite test should push enough flushes through a small batch of capacity 4 to wrap the stream more than once. Each sprite gets its own pixel, so all 100 must appear, which proves offsets and the wrap are right. A run test should check that resident memory stays roughly flat across headless menu frames. That check is skipped under the address sanitizer.